Mixture evaluations of burnt gas in the NASA form are a hot path: every call reads each product species' coefficient set for the current temperature. The product polynomials should be readable as whole, contiguous, aligned sets so these loops run faster, with identical results.

Today the product NASA polynomials live in kNasa9Rows, indexed [product][range][coefficient]. The only access is through the views that make_views builds for product_species(). A loop that mixes several products' sets for one temperature, like the planned mix_products on SpeciesThermo, wants each set of eight values (a1..a7, b1) as one contiguous run on a predictable boundary. I'd rather not change kNasa9Rows or the views, because other code reads them. So I add a second layout built at compile time: a constexpr lambda fills a static std::array of kProdNasa9SetLen * 2 * kProducts doubles, declared alignas(16). Set r of product k starts at (2k + r) * 8, and prod_nasa9_sets() returns the data pointer.

Both layouts come from the same source, so they cannot drift apart. Range index 0 and 1 must match the meaning of the rows. The header needs to declare kProdNasa9SetLen and document the (8, 2, 13) order. A test should check that burnt-gas h, cp and rho match each species' own polynomials summed directly. It should cover both ranges, the break temperature, and trace fractions.